Loops and tasks in the server each have their own copy of the code that catches an escaping exception and logs it. The two copies must be kept in sync by hand. Exception containment and its "server: … failed" log line should have one definition that both share, so the behaviour stays identical.

In the server source, startLoops wraps each loop body in a file-local contained helper. It catches std::exception and logs "server: loop {name} failed: {cause}". For any other exception it logs the same line without the cause. TaskGroup::start has an inline try/catch in its thread lambda that does the same thing with "task" in place of "loop". I will move this into one function, runContained(what, body), declared next to TaskGroup and defined with it. It takes a std::function<void()>, so loops and tasks each pass a lambda that binds their own context. I fold the "loop "/"task " prefix into the `what` string. That keeps the log text identical to today and saves a separate kind parameter.

Each lambda captures `what` by value, so the string outlives startLoops. In the task thread, the done bookkeeping still runs after runContained returns, even when work threw. A test should make a loop and a task each throw a std::exception and then a non-standard value. It should check the exact log lines, check that other loops keep running, and check that the task is still marked done.